MakeFont's font-description parameter is named `spec`, which reads oddly next to its type and the surrounding font-related code. Rename it to something clearer, with no change in behavior, so the helper is easier to read alongside its callers.

MakeFont takes a FontSpec and a face name and wraps a CreateFontA call in a CFont. It reads height, width and weight from the FontSpec. Everything else is fixed: charset, precision, quality and pitch flags. The parameter is called `spec`, which only repeats the type name and says little at the use sites. Calling it `font` reads more naturally in expressions like `font.height`. This is purely a local rename. The parameter name is not part of the function's signature for callers, so no call site needs to change.

I rename the parameter and update all three field reads in the CreateFontA argument list in the same step. A leftover `spec.` would fail to compile. There are no other references inside the function body. If a declaration of MakeFont exists elsewhere with the old parameter name, it probably deserves a matching rename for consistency, but it is not required. No new test is needed. Existing rendering should produce identical fonts.